The `record` command can only record channels the user names by number, or all channels at once. With all channels the notes of every part interleave. Users first have to find out which channel carries the tune. The recording also loses the song's rhythm. A user should be able to write `--channel auto` to record the channel that most likely holds the melody, which is the first line of `zorvattone-cli melody FILE`. A `--faithful` option should keep the rhythm: one voice, dotted lengths, the starting tempo, and the line moved into the ringtone octaves. Combining `--faithful` with `--pdu` should be refused with a clear hint.

Today `RunRecord` accepts `--channel`, `--from`, `--seconds` and the flag `--pdu`. `ParseChannels` turns each `--channel` value into a channel number from 1 to 16. When values are given it clears `bChannelOn`, and anything that is not a number is rejected with a message. The loaded song then goes through `COfflineRecorder`, which replays it silently and prints RTTTL of whatever notes come out. So it cannot choose a channel by itself, and it cannot keep the song's note lengths as written.

For `--channel auto` the choice needs the loaded song, but `ParseChannels` runs before the song exists. So I let "auto" pass through parsing as a placeholder and decide the channel after loading. "auto" only makes sense alone. If it appears together with other `--channel` values I reject it with its own message, instead of silently dropping the other channels. After loading I build a `CSongNotes` once and call `RankMelodyChannels`. That is the ranking the `melody` command prints, so "auto" always agrees with the first line of that command. If the list is empty, or the top score is not above zero, only percussion has notes. The melody command's usage says channel 10 comes last with 0.00, so a zero top score means no tune channel, and the command fails with the file path in the message. Otherwise I enable just that channel.

For `--faithful` I don't reuse the offline recorder, because it captures what the engine plays. Faithful capture works from the score through `CaptureFaithful` over `CSongNotes`, which can keep dotted lengths and avoid drift. One thing still matters: a song the player refuses should be refused here too. So I build a `CMidiEngine` over a `CSilentMidiOutput` and `CManualClock` and call `Prepare` only to get its verdict. On anything but `kOk` I report `PrepareResultText`. The span is converted from the slider second to ticks with `TickAtSliderSecond`. When a seconds count is given, the end tick comes from `TickAfterSeconds` from that tick. The channel mask and tone name carry over from the options, so the same `--channel`, `--from` and `--seconds` mean the same thing in both modes.

`--pdu` prints the records of the plain capture, and faithful mode has no such records. I refuse the combination during option parsing, before the song is loaded, and the message points at the `pdu` command for converting the faithful text. The usage text needs the new forms: `--channel auto`, `--faithful` with what it keeps (the highest note wins, b= the tempo at the start, octaves 4-7), and the restriction on `--pdu`.

Edge cases: `--channel auto` with `--faithful` should work together, since the channel is chosen before the faithful branch. With "auto" alone, `ParseChannels` leaves every channel off until the choice is made, and a failed choice returns before any recording. A `--from` beyond the song's end is for `TickAtSliderSecond` to handle, and that still needs a look. Faithful output goes straight to standard output with a trailing newline and returns `kExitOk`.

Tests should pin down these cases:
- "auto" picks the same channel as the top `melody` line.
- "auto" combined with a numeric channel is rejected.
- A percussion-only file fails with the no-tune message.
- `--faithful --pdu` is a usage failure.
- `--faithful` on a file the player refuses reports the prepare error.
- `--faithful` with `--from` and `--seconds` records only that span, at the starting tempo.